The descriptor-leak test for canned exchanges waits for the responder's own socket to close by polling until the socket count happens to equal the starting count. A real leak therefore costs the full wait before failing, and the wait does not reflect what it actually waits for. Counting should happen only once the responder has closed every connection it accepted.

Today ExchangesLeaveNoDescriptorsBehind counts socket entries under /proc/self/fd with openDescriptors. After the exchanges and the failing fetch, it polls up to 50 times, 100 ms apart, while openDescriptors() differs from before, then asserts equality. The responder runs on a thread in this process and closes its end a moment after the client is done, so some wait is needed. But the loop's exit condition is the very quantity under test. A genuine leak just runs out the clock, and a count that matches by coincidence ends the wait early. I want to wait on the responder itself instead.

The responder counts accepted connections but nothing about closed ones. I will add a closed counter, incremented in Serve right after close(fd), and expose OpenConnections as the accepted count minus the closed count. Because the increment follows the close, a zero means its descriptors really are gone. I will put the wait inside openDescriptors, capturing this, so the baseline count and the final count both happen with no responder connection open. The test should still catch any socket the exchange itself leaves open.